When a control is being rebound on the settings page, pressing M does not behave like any other key: the radio's mute toggle reacts to it. While the game is waiting for a new key, M should become the new binding, with no side effect on radio mute.

While the settings page waits for a key, it probably reads the key array once per draw_menu frame and takes the first newly pressed key as the binding. The radio mute hotkey is probably checked somewhere in that same frame and reacts to M on its own. So M both toggles mute and may never register as a binding. The capture state, which SETTINGS_WAITING reports, has to win. While it is set, the mute check should skip M, or the capture should use the key up before the radio sees it. I prefer gating the mute check on the waiting state over treating M as a special case in the capture code, so that other global hotkeys can follow the same rule later. I still need to find where the mute toggle reads M.

The test should go down SET_KEY_FIRST + 1 lines and press enter, which should land on the reverse thrust line. Then it asserts that the page is waiting. It holds M for one draw_menu frame and releases it for the next. Afterwards RADIO_MUTED must stay false, play_key(CMD_REVERSE) must return KEY_M, and SETTINGS_SAYS must read "Reverse thrust is now M". The release frame matters, because a mute toggle that fires on release would otherwise slip through.